Catalog search returns hits whose only link to a value is a one-letter word. For example, a span containing "n" can come back as "Niamh Choi" through the alias "n choi". On catalogs nobody tuned the search on, such hits were never right. Partial-word hits are also returned when they are weak, and below their cap they were never right either. Both kinds should stop reaching the caller. Other evidence kinds should behave as before, and all kinds should still be subject to the overall confidence floor. Today these hits are noise that ranks alongside real answers.

Today, evidence_of_words sorts a hit whose span shares words with the value but is neither an alias nor word-for-word into one of two kinds. It is CodeNumber if the matched text is a numeric code, and Partial otherwise. drop_unreturned and drop_unreturned_guesses then remove a hit when its confidence is below the single RETURNED_CONFIDENCE_FLOOR or when its evidence rule says it is not returned. As a result, every Partial hit at or above 0.5 gets through. That includes spans whose only overlap with the value or alias is a single letter, like "n" against "n choi". It also includes Partial hits below the 0.75 cap, which were never right.

I want a separate evidence kind, LettersOnly, for that overlap, so the rule table can mark it not returned. To detect it I need a check over the article-free tokens of the matched text and of the folded name. The name is the matched alias when there is one, and the value otherwise. The check sees a one-letter word of the span that appears among the name's words. It then requires that no longer span word nearly matches (tokens_near_match) any name word longer than one letter. If a real word also lines up, the hit stays Partial. Checking the alias rather than the value when there is one matters, because "n" only matches through the alias. I run the numeric-code test first so codes keep the CodeNumber kind.

For the weak Partial hits I would rather not add a special case in the drop functions. Each rule instead gets a returned_from threshold that defaults to the global floor, and Partial sets it to 0.75. Both drop functions then share one predicate, returned, which checks the rule's flag and its threshold. For the default to compile, the floor constant has to move above SpanEvidenceRule in the header. The rules array also grows by one entry, and the comment on drop_unreturned needs rewording.

Tests should cover these cases. A lone "n" hitting "Niamh Choi" through its alias is classed LettersOnly and dropped. A span sharing a letter plus a near-matching word stays Partial. A Partial hit just below 0.75 is dropped and one at 0.75 is kept. Other kinds are still cut at 0.5. Guesses go through the same predicate.